When a movie file is dropped onto the window or the text area and opening it fails, the error message appears while the drop is still in progress. The file manager that started the drag then stays blocked until the user dismisses the message. The file should open only after the drop has finished, so the source application is never kept waiting.

At present, Form1::Form_OLEDragDrop takes the first file from the mime data and calls abrePelicula directly, inside the drop handler. Any failure message therefore appears inside the drop and holds up the drag source until it is dismissed. Drag sources are other applications, so I can't fix this on their side. The simplest fix is to return from the drop first and open afterwards. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the path by value. When primerArchivo returns nothing, the handler returns early as it does now, and nothing is queued. I'll also update the header comment on Form_OLEDragDrop to say the file opens just after the drop returns.

The tests need adjusting because the opening no longer happens synchronously. The suelta helper has to call QCoreApplication::processEvents after delivering the drop, or the checks on the recorded calls will see none. In dropWithoutFilesDoesNothing, the unannounced drop also needs processEvents before its assertion. Otherwise, asserting zero calls would pass trivially even if something were queued and only ran later.